The guide tests can only check numbers read from a preset as loaded, or run to a fixed time. Several claims in the user guide depend on more than that. Some come from a preset after its form has been edited and applied, as the guide's "Try this" steps ask. Some come from the moment a run pauses itself, such as when a scattering packet splits. Others are formulas whose figures are their form and not a measured value. Separately, Diagnostics lookups by parameter name alone can match the wrong row when two sections share a name. These claims need to be checkable so the guide cannot drift from the program.

Right now the guide-run helper can load a preset and run it to a time, single-stepping so the run stops at the first step at or past that time. It cannot change a preset's form first, and it cannot run until some condition holds. The guide's "Try this" passages tell the reader to change a field and press Apply, then describe what follows. Claims like "the run pauses when the packet separates" are tied to an event, not a clock time. So those claims cannot be measured with what exists.

For edited presets I'll add a helper that loads the preset and applies a caller-supplied edit to the window. It then calls rebuildSimulation as Apply would, and refreshes one tick so the views match. The important detail is the cache. Loading remembers which preset is current in preset_, so a later loaded(preset) would otherwise reuse the edited window as if it were pristine. Setting preset_ to -1 after the edit forces a fresh load next time.

For event-driven claims I'll add an until helper taking a predicate over the run, a time limit, and an optional edit. It loops with stepTick, observeTick and refreshTick, the way a running window advances and refreshes. It returns true as soon as the predicate holds, which may be before any step. It returns false once now() exceeds the limit. I also guard against time not advancing: if now() does not increase after a tick, the window has paused, or the solver is stuck, and looping would hang the test. In that case I return false rather than spin. The predicate is checked before the limit, so a condition already true at load counts as reached.

The Diagnostics lookup currently matches only column 1, the parameter name. "State" is a plausible name in more than one section, so the first match could come from the wrong panel. I'll make the lookup take the section name too and compare column 0 as well. Every existing caller of diagnostics(parameter) then has to pass its section, which I need to find and update in the guide tests. On top of this, a small separated() helper checks whether the Scattering section's State contains SEPARATED. That is the moment a running window pauses, and it serves as the natural predicate for until.

Some guide claims are formulas, say a squared term, whose figures are just notation. Their wording should still be checked in both pages, but there is no number to measure. I'll let GuideClaim.measure be null for these. checkClaim still asserts the English and Italian words appear, then returns before extracting and comparing numbers. Otherwise claimedNumber would pick up the exponent or the missing-number assertion would fire, or a bogus measure would be needed.

Tests should pin several things. First, an edited run actually reflects the edit, and a later plain load of the same preset gets the unedited form back. Second, until on a scattering preset reaches separated() within its limit, and the claims quoted at that moment match the pages. Third, formula claims pass on wording alone.